In the 3-D room, the binaural receiver hears every arrival through the horizontal HRTF ring, whatever its elevation. Sounds from above or below should use the built-in set's nearest measured direction over the whole sphere wherever the set has those elevations. Without this, height cues are lost.

Today the render loop folds each arrival's azimuth into 0 to 360 and picks a kernel with nearestHorizontalSlot. It reads that kernel from ring.left and ring.right, so a.elevation plays no part in the binaural kernel choice. The set can now carry sphereLeft and sphereRight, so I check for both. When both are there I pick the slot with nearestSphereSlot from the azimuth and the elevation, converted from radians to degrees, and index the sphere arrays with ring.taps per slot. Otherwise I fall back to the horizontal ring. A set that has only the horizontal ring then renders as before.

HeadBands has to weight its slots the same way. It needs to skip directions that were never measured and scale each ring by cos of its elevation, so the diffuse coherence matches. Tests should pin down the nearest-direction choice, including below the lowest ring, near the pole and across 0 degrees. They should also show that binaural 3-D renders are finite, repeatable and differ between the ears.